The preset listing (--list-presets) lines up descriptions by each name's byte count. A preset whose name contains non-ASCII characters, such as accented letters, therefore pushes its description out of line in a terminal. The descriptions should form one straight column however the names are spelled.

Right now presetList measures each name with name.size() twice. It uses that to find the widest name, and again to pad every name out to that width plus two spaces. size() counts bytes. A UTF-8 name with multi-byte characters therefore looks wider than it shows, so it gets less padding, and it can also widen the column for every other name. What I want is the count a terminal shows. For most names that is the number of characters, so I count the bytes that are not UTF-8 continuation bytes, those whose top two bits are not 10. I put this in a small helper in an anonymous namespace and use it in both places, so the maximum and the padding always agree. The padding can never go negative, because the column is the maximum of the same measure.

This does not handle wide CJK characters or combining marks, which take two columns or none. A full width library would cover them, but that seems too much for preset names, and the helper's comment states its one-column-per-character assumption. A test should list user presets with accented names next to ASCII ones and check that the descriptions all start at the same column. The test's usePresets helper, which writes user presets into a config folder of its own, probably makes that easy.